The write-back code reaches straight into the dataset's private state. It chooses between `writes_` and `connection_` itself, dereferences `statement_`, and reads and mutates `fields_` directly. Because of this, the dataset cannot change how it stores its connections, statement or current row without breaking the write-back, and the choice of connection for writes is made in a place that has no business making it. The write-back should use the dataset only through what the dataset deliberately offers. Its behaviour must stay exactly the same: the same connection for writes, the same connection for catalog reads, and the same row.

Today `WriteBack` behaves like a friend of `TableDataset`. In its constructor it picks the connection for updates with `dataset.writes_ ? *dataset.writes_ : dataset.connection_`. `keyNames` builds its catalog statement on `dataset_.connection_`, and `locate` takes `*dataset_.statement_` to ask for the schema and table names. Almost every other method works on `dataset_.fields_`: `writableChangedColumns`, both `keyText` overloads' callers, `updateFor`, `write` for the `RowChange` and for `execute`, the `written_` bookkeeping, `undoOnMoreThanOneRow`, and `reread`. So the knowledge of "a separate write connection may or may not exist" sits in this class and not in the dataset.

What I want is for the dataset to expose small, named accessors and for this file to use only those. The dataset should own the write-connection fallback, which means something like `writeConnection()` returning the write connection if there is one and the main connection otherwise. It also needs `readConnection()` for the catalog query, `statement()` for the open table statement, and `rowFields()` for the current row. These accessors belong in `TableDataset`'s header and source, and the friend declaration can probably go once nothing else depends on it. I still need to check that.

`rowFields()` has to return a non-const reference. `undoOnMoreThanOneRow` swaps `value` and `newValue` on the fields, `reread` probably writes the re-read values back into them, and `UpdateStatement` is constructed with the fields and may hold onto them for binding. A copy would silently break all of that, and so would a reference to a different vector. The `keyText() const` call passes `dataset_.rowFields()` into a const-reference parameter. That works as long as `dataset_` is a plain reference member, since constness of `WriteBack` does not carry through the reference. A const overload on the dataset would be harmless too.

I considered a narrower interface, such as having the dataset hand out only a `RowChange` or a view. But the write-back genuinely needs the statement for column descriptors, two distinct connections, and the mutable row. Plain accessors keep the change mechanical and keep the behaviour identical. Keeping `readConnection()` separate from `writeConnection()` matters: the catalog lookup is commented "as the table reads", so it must stay on the reading connection even when a write connection exists.

Edge cases all come down to keeping semantics. When no write connection is configured, `connection_` must still bind to the main connection. `statement()` must return the same live statement whose `columnText(1, ...)` `locate` relies on. It should probably assert or throw if no statement is open, instead of dereferencing a null pointer as the current code would. `connection_` is a reference member, so `writeConnection()` must return a reference that outlives the `WriteBack`, which is what the fields it returns today already do.

Tests should pin down a few things. With a separate write connection, updates go through it while the key-name catalog query goes through the read connection. Without one, both use the main connection. Edits made through `rowFields()` are what `write` sends and what `BeforeRowWrite` sees. The more-than-one-row undo restores the original values in the dataset's own row. The existing write-back tests should pass unchanged.